Three tests in the board-send test fixture each open with the same five-step setup. They attach mail to the board, have Bob send new game 4 to Alice, retrieve the move mails, open Alice's game, and drag e7 to e5. Because this is copied into every test, the tests are harder to read, and a change to how that scenario is staged has to be made in three places. I want the shared scenario, "Bob starts a game and Alice answers on the board but has not sent yet", written once and used by each test. What each test checks must not change.

Three tests build their starting state the same way: ARefusedSendKeepsTheMoveAndResendDeliversIt, TheWordsOfAnOffLineStartLeadToTheMoveDelivered and AnOpenBoardWithAnUnsentMoveIsNeverReplaced. Each calls board.AttachMail(&mail), creates an Opponent named bob around a FakeMailService, and calls bob.SendNewGame(4, "Alice Amber", Alice). Then it calls mail.RetrieveMoveMails(false, false), takes the board from OpenAlicesGame(), and drags e7 to e5 with BoardTests::DragPiece. Only after that does the test do its own work, such as setting system.Down and clicking Send, or counting move-list rows.

The fixture already has small helpers like OpenAlicesGame and AlicesGameId, so another protected helper fits the existing pattern. I'll add AliceAnswersBobsNewGame, which takes the opponent by reference and returns the Board reference from OpenAlicesGame. It should return a reference, not a copy, because the tests click the board's toolbar and read its view afterwards. OpenAlicesGame already returns by dereferencing board.OpenWindow(), so that reference stays valid for as long as the window does.

I thought about building bob inside the helper too. But the opponent has to outlive the helper call, since the tests probably use bob again to receive the move after a resend. Storing bob as a fixture member would work, but it would make the helper own more than the scenario needs. Constructing bob in each test and passing him in keeps ownership clear, and it lets a later test pass a different opponent.

One ordering detail matters. In the refused-send test, ASSERT_FALSE(Support::Globals().Mail.MailOffline) currently runs after the retrieve but before the game is opened and the piece dragged. With the helper, the assertion runs after the drag. Opening a board and dragging a piece probably don't touch the offline flag, but I should check that before I rely on it. An ASSERT inside a helper that returns a reference can't abort cleanly, so the check stays in the test. The helper also uses EXPECT inside OpenAlicesGame. If the board fails to open, dereferencing null will still crash, but that is no worse than it is now.

No production code changes. Tests elsewhere in the file with a different setup, such as the set-up-game test, stay as they are. The check is that all three tests still pass exactly as before. The refused send still reports "Transmission error.", the off-line start still closes the window, and the move-list row count is taken from the same board state. I should also confirm that no remaining test in the file still copies this setup and could use the helper.